The join dialog can only put the chosen log files one after another, so logs written side by side by several processes stay split up by file. I want a third direction in the first frame, labelled " Merge log entries by time", placed to the right of the second direction. Choosing it should interleave the entries of all files by their timestamps, keep indented continuation lines with their entry, and grey out the separator options, which mean nothing here. Unreadable files should be reported and left out, as they are for the other directions.

Today the direction choice in Frame1 offers Option1 and Option2, and the run simply concatenates files in the chosen order. The existing test already checks that every control in Frame2 is disabled in some state while Option7 is checked, so the form already greys out the separators under some conditions. There is no way to merge by time, and that is the need.

I add the new choice as a radio button in Frame1 rather than as a separate checkbox. Frame1's buttons are already one exclusive choice, so merging becomes just another direction. It cannot be combined with ascending or descending by mistake. It sits on the same row as Option2, right of its right edge, with the same height and font. It stays inside the frame's contents rect, overlaps no sibling, and follows Option2 in the focus chain so tabbing stays natural. When it is selected, everything in Frame2 must be disabled, as in the existing case. The form definition and the join logic both need changes, and the enabling code probably needs a look so the new option is treated like the ones that disable Frame2.

On merging, an entry starts with a timestamp. Following lines that begin with whitespace, like "  more", belong to the previous entry and must travel with it. Output uses CRLF endings like the other modes. A listed file that no longer exists must not stop the merge. It should produce one error report ending with the same report text the other modes use, and the final message should append "1 of 3 files could not be read and was left out." after the usual done text.

The test should pin the option's name, exact label text (with its leading space), parent, geometry relations, focus order, exclusivity against Option2, and the disabled Frame2. It should then run a merge where the later-listed file holds the earlier entry. That proves ordering comes from timestamps and not from list order. It should also check the exact bytes of the output, the single error report and the summary message.